A damaged or hostile archive can claim a file table far larger than any key could address, or a resource many megabytes or gigabytes long. Today the reader takes such claims at face value and can spend memory on them. I want these claims refused as damage, with a message naming the archive, before they cost anything. The fuzz harness should treat any such claim that gets through as a finding.

The fuzz target for archive reading currently checks that opening, reading heads, and reading resources whole either give exactly the sizes the table declares or fail with a message starting "ITEMS.BIF ". Nothing in it bounds the size of what is returned. A table whose count is huge but whose bytes still fit the file passes that check. So does a resource whose declared size is large and whose compressed bytes really are there. Under a memory limit, either can cost memory without tripping anything. Since the archive reader now refuses counts above kMaxArchiveFiles and whole reads above kMaxItemSize, the harness should assert both limits. It should trap when `file.entries().size()` exceeds kMaxArchiveFiles after a successful open, and when a successful `ReadResource` returns more than kMaxItemSize bytes.

I keep the new ReadResource check next to the existing size-equality trap rather than replacing it. Equality with the entry still matters, and the new bound is a separate promise. Heads stay unbounded beyond their requested size, because a large resource's head must still read. I also extend the header comment to say the harness is run by scripts/fuzz.sh under a memory limit. That way a lying size that only costs memory is understood as a finding. The unit tests for the reader cover the exact messages and the at-limit case.